The fake USB device used in tests cannot say how many IN reads ended because their time-out ran out, or how long those reads waited. Tests need this to check that code polling the device does not spin on expired reads or burn real time. The device should report both the count and the total real time waited, safely from any thread.

Right now do_read takes the mutex and waits on changed_ until the device is unplugged or the endpoint's queue has data, up to the given timeout. An unplugged device yields disconnected. If the wait ends without data, the read returns cancelled and leaves no trace. A test can see that a single read was cancelled, but not how many reads a component made in the background or how much wall time they took. I want to keep a counter and a running nanosecond total on the device and guard them with the same mutex_. I take a steady_clock timestamp just before the wait and add the elapsed time only on the not-ready path. I measure the real elapsed time instead of adding the requested timeout, because the wait can run longer than asked. Reads that return data, an error event, or disconnected do not count.

The header needs two const accessors that lock mutex_, plus members initialised to zero. A test should make one read expire, then make a read that succeeds. It should check that the count is exactly one and that the accumulated time is at least the requested 20ms.